When a dense series has more samples than twice the number of pixel columns, it is reduced to each column's smallest and largest value. Drawn at their own x, these points can leave visible gaps or slanted joins between columns. The plot should show a solid band with no gaps, at any plot width.

Today ReduceToPieces draws samples point by point until there are twice as many as pixel columns. Beyond that, PieceBuilder keeps each column's lowest and highest sample, in order, and Append places each at its own xs[k]. Two extremes in one column can therefore sit at different x. The column's range then becomes a slanted segment, and the join to the next column can be flat or slanted. Depending on column width, some pixel columns get no vertical coverage, so the band shows holes. I will anchor both points at the x of the column's first sample, recorded when Add sees the first sample after the last flush, which is the column's first sample or the first sample drawn after a gap. Each column then becomes one vertical stroke. Only the reduced mode changes, so PieceBuilder needs an inColumns flag set from !pointByPoint. Point-by-point output stays as it is.

Gaps still break a column once, and the anchor resets with lowest_, so the part after a gap is drawn at its own first sample. The existing test expectations move their second x to the column's first row. I also want a test over several column counts, including an odd width, that checks every column has two neighbouring points at one x within that column. Ideally it also checks that those points span that column's own minimum and maximum.